Resuming a mining run with `--state` after it is killed is not reliable enough. Queries that were in flight when the run stopped are not recorded, and nothing records how much of the keyword output was already written. As a result, a resumed run can drop or repeat output. The state file is also rewritten whole after every query, which gets slower as a run grows. The goal is that a run stopped at any moment and then resumed produces exactly the `--output` file an uninterrupted run would. On standard output, nothing may go missing. A file cut off mid-write by a kill must still load.

Today `saveRun` turns the whole `SavedRun` into one compact JSON object, tagged with the format key and version 1, and writes it through `list::writeOutputFile` after every query. `parseSavedRun` reads that object back into a `RunCheckpoint`. The checkpoint holds counters and keywords. It does not hold the queries that were sent but never answered, which matters once several run concurrently. It also does not say how far the keyword output had got. So a resumed run cannot know which queries to ask again, or where to cut the output file back to. Every save also costs as much as the whole run so far.

I'll keep one full snapshot as the first line of the file and end it with a newline. After it, I'll append one short line per finished query. Each line is a `QueryStep`, which loading replays onto the checkpoint with `applyStep`. Each line carries a `committed` length: the amount of output that is durable once that step is done. The snapshot gets the same field, plus the `unanswered` queries. A query is stored as a pair of its text and 0 or 1, where 1 means Suggest. Keeping the whole-file rewrite after each query is the obvious alternative, but it still grows with the run. It also leaves no cheap way to tie each query to an output length. Since the layout changes, `kFormatVersion` becomes 2. The `stepRecord` function builds a line for the writer to append. Whatever calls it, probably the miner's per-query path, still needs to be wired up and checked.

A kill can stop an append partway. So each line begins with an eight-digit hex FNV-1a checksum of its payload, then a space, then the payload. When loading, a final fragment with no newline is ignored, and so is a damaged line that is the very last one. A damaged line with more lines after it cannot come from a torn append, so it fails as "record N is damaged". Each record must also have `queriesMade` exactly one more than the checkpoint so far. If not, loading fails with "does not follow the one before", which catches lines that are missing or out of order. A file with no newline at all is parsed as a bare snapshot, so a torn first write still yields an error from the snapshot parser rather than a crash.

I'll read the record fields strictly. There must be exactly 13 fields. Counters must be whole numbers from 0 to 1e9, and booleans and strings must have the right type. `committed` must be a whole number no lower than -1, and -1 probably means no output file. The snapshot reader gets `queries` and `length` helpers. `length` accepts a whole number from -1 to 9e15 and reports the first problem the way the other readers do. Snapshot parsing moves into an anonymous-namespace `parseSnapshot`, and `parseSavedRun` becomes a wrapper that splits at the first newline.

Elsewhere, the command now locks the state file. It also passes the output settings (`--format`, `--raw`, `--output`) into `prepareResume`, so a resume cannot switch where or how keywords go. The option help now says the run is "recorded". The resume path still has to truncate the output to `committed` and ask the unanswered queries again. I need to check that against the new fields.

The test should stop a run many times at random moments: with SIGKILL, with SIGTERM, and by closing the reader of a pipe. It should resume each time, then compare the `--output` file byte for byte with an uninterrupted run. For standard output, it should check that no record is lost, while allowing a query's records to appear twice. One more resume must add nothing. The old helper that read `queriesMade` from the JSON object no longer fits, because the latest counters now live in the records.